The out-of-memory test in the load-fault suite sometimes hangs instead of passing or failing. It checks that loading a savegame made of nothing but player records, under a tight address-space limit, ends with the single error box "Out of memory: the command was stopped." Today it runs that load in a forked copy of the test process. When earlier tests in the same run have started threads, the fork can block on locks those threads held. The test should finish reliably whatever ran before it, and it should still check the same message.

Right now outOfMemoryShowsTheErrorBox builds a malformed savegame with SaveBuilder and hands RunInChild a lambda. Inside the child, the lambda creates an EditorUnderTest, lowers RLIMIT_AS to mappedNow() plus 160 MiB and calls loadFile. It then returns SoleErrorBoxText of the window's modals, and the parent compares the child's exit code and text. The weak point is the fork. A forked child has only the calling thread, so any mutex another thread held at the moment of fork stays locked forever. Earlier tests in this binary probably start threads, for example from Qt or from the loader, and the child can then deadlock as soon as it allocates or touches Qt internals. Because RunInChild forks, I can't make it safe by fixing code inside the lambda.

What I want instead is a fresh process that has no inherited lock state. I'll have the test binary re-run itself through QProcess, passing only this test function's name, and use an environment variable as the signal. When QUORVANE_OOM_REPORT is set, the test skips the setup. It reads the savegame path from QUORVANE_OOM_GAME, builds the editor, sets the limit, loads, and writes the error box text to the file the variable names. The parent builds the savegame in its QTemporaryDir and points the report file into that same directory. It starts QCoreApplication::applicationFilePath() and waits up to 120 seconds. It then checks for a normal exit and compares the file's contents. A file is a better channel than stdout here, because the test framework writes its own output to stdout. I'll need QProcess included. I'll also reuse the existing fileText helper, which probably returns a QByteArray; that needs a look.

Edge cases: the ASan QSKIP comes before the env check, so under ASan the parent skips and never spawns a child. In the child, a failed setrlimit or open now shows up through QVERIFY rather than as returned text. If the child fails or crashes before writing, the report file is missing or empty and the comparison fails clearly. The systemEnvironment copy keeps the parent's display and platform settings, so the child's GUI setup should match. I also have to keep the RLIMIT_AS line after the EditorUnderTest is constructed, so the limit is measured from what is already mapped.

The test should still pin the exact message text and a normal exit, and it should now do so without hanging in a multithreaded run.